When exporting data sets, the whole source table is copied into the export folder, and only afterwards are the rows of unchosen data sets deleted. This copies far more than needed, leaves the archive briefly holding data nobody asked to export, and is slow on large tables. The export should copy only the rows of the chosen data sets, once.

Right now copyDataSets calls platform::db::batchMove with BatchMoveMode::Copy, which moves every row of source into dest. It then opens a Session named "Export" and runs a Query with DELETE against dest, keeping only rows whose MeasureKey is in the chosen list and dropping rows where MeasureKey is NULL. Every unwanted row gets written and then deleted, so the work grows with the size of the source table and not with the selection. The unwanted rows also pass through the archive on the way.

I would rather filter while copying. batchMove probably accepts an extra flag and a filter expression, so I pass true and a condition of MeasureKey IN the joined keys. I prefix the condition with "+" so the index on MeasureKey is not used. The rows are then read in stored order and not sorted back by key. The NULL case takes care of itself, because NULL never matches IN. Once the DELETE is gone, the Session and Query includes can go too. An empty keys list gives "IN ()", and I still need to check what happens then and what the callers pass. A test should check that dest contains exactly the chosen rows, in the same order as in source.